marvessa-lote has no way to report which version is installed. It should accept -V, --versao and --version, print its app name and version, and exit successfully. Users and support need to confirm the exact build running a batch.

Today ler_argumentos understands --ajuda and --listar, and executar handles ajuda first, then listar, then the actual batch run. Nothing reports the build, even though config already gets values like NOME_APP from the build configuration. I'll have the build configuration also supply a VERSAO constant. A new versao field in Argumentos should follow the same pattern as ajuda: it takes no value, so --versao=1 is rejected, and it returns early before the checks for a model or file. executar then prints "marvessa-lote (NOME_APP) VERSAO" and returns SAIDA_PRONTO. The help text should list the new option.

For tests, the argument tests need to cover all three spellings and reject --versao=1. The help test should look for --versao. In the subprocess exit-code table, --versao should exit 0, and the expected line is built from the same config constants. That way the test doesn't hardcode a version number that changes with each release.